Several vornctl commands that take a required first argument (fio, iperf3, smart) each check for it and print their usage line by hand, and they do not agree: smart only checks that an argument exists, so an empty DEVICE gets through, while fio and iperf3 reject an empty one. The live-view commands also each repeat the same steps to end a streamed operation (stop the ticker, take the lock, maybe clear, finish), with small differences in how long the lock stays held. I want one consistent behaviour for the missing-argument usage message and for ending a live view, so the commands cannot drift apart.

Today ctl_cmd_fio and ctl_cmd_iperf3 each test argc and argv[0], print a "usage: vornctl ..." line to stderr, and then call view_args with the key and the rest of argv. ctl_cmd_smart does the same but checks only argc < 1, so an empty device string is not caught. After the streamed call, fio stops the ticker and calls finish inside a scoped lock. iperf3 stops the ticker, clears and finishes, but its guard stays alive until the function returns, so the live lock is still held while the "cancelled" note prints. run_live_table and ctl_run_op_watched repeat the same two teardown forms.

I will add two shared helpers next to view_args. The first takes the key, the usage text after "vornctl ", and argc/argv. It prints the usage line and fails when the first argument is missing or empty, and otherwise hands off to view_args. The second runs ctl_run_op with the frame callback, stops the ticker, takes the lock, clears the display if asked, calls finish, and returns the status. A clear flag fits better than two helpers: fio and the live tables keep their last frame on screen, while iperf3 and the watched op wipe theirs. Releasing the lock when the helper returns matches what fio already does, and it means iperf3 no longer holds the lock while printing its note. I think that is the more correct order.

The call sites in the fio/iperf3 file, in smart, and in run_live_table and ctl_run_op_watched all switch to these helpers. The usage strings stay as they are apart from dropping the "vornctl " prefix, which the helper adds back. iperf3 still reads argv[0] for the host label after validation, and that is fine because a successful check means argv[0] exists and is not empty. The non-view path (ctl_view_wanted false) stays a plain ctl_run_op call.

Tests should confirm that each command prints the same usage text and returns CTL_USAGE when its argument is missing, and that smart now rejects an empty DEVICE. They should also check that fio's and the live tables' final frame stays visible while iperf3's and the watched op's is cleared, that the status code from the operation passes through unchanged, and that the cancelled note for iperf3 still appears after an interrupt.